Panning the picture up, down, left or right by 30 pixels is slow. Each pan moves every pixel of the area through its own single-pixel read and write, and the work buffer is much larger than a pan ever needs. The picture surface is gaining whole-block reads and writes, and the four pans should use them. Every pixel must still end up exactly as it does today. That includes the edge behaviour at column W and row H, where reads give NO_COLOR and writes have no effect, and the rule that pans leave small or oversized pictures untouched.

Each pan does three passes today. PanUp saves rows 0 to 29 into a StripBuffer, shifts every row up by PAN_SHIFT, then writes the saved rows back at the bottom. PanDown, PanLeft and PanRight do the same in their own directions. Every pass is a double loop of readPixel and writePixel calls, with each coordinate cast to float by `at`. widthOf and heightOf are called again in every loop condition. StripBuffer is a heap vector of 101 by 301 cells, yet only strip indices 0 to 30 are ever used. So one click costs many virtual single-pixel calls plus an oversized allocation.

The surface is gaining readBlock and writeBlock, which take a PixelBlock and a stride. Their inherited versions are built from single-pixel calls, and the picture box overrides them with faster paths that must give identical results. I want the pans to reach the surface only through these calls. The saved strip becomes one block read and the restore one block write. For saved rows the stride is POSITIONS. For saved columns the layout is row by strip index, so the stride is STRIPS. I'll size the scratch exactly: STRIPS is PAN_SHIFT + 1 by POSITIONS 301, held in a zero-filled std::array on the stack, plus one row-sized line buffer. The zero fill matters. In PanUp, strip index 30 is never read, so its zeros are written to row H. The old vector started at 0 as well, and row H is outside the area.

The shift pass is the part that needs thought. One writeBlock from a block of the same surface won't work, because the source and destination overlap once the extent reaches 60. Copying the whole picture first would need a full-size scratch. Instead I move one row at a time: read the row piece into the line buffer, then write it to its new place. For the vertical pans the walking order stays as it is, top-down for PanUp and bottom-up for PanDown, so each source row is read before it is overwritten.

For the horizontal pans, moving row by row replaces the old column-by-column walk. PanLeft reads columns 30 to W of a row and writes them at column 0. PanRight reads columns 0 to W − 30 and writes them at column 30. I need to convince myself the results match. In the old walk, the source of column x lies 30 columns ahead in the walking direction, so it was still untouched when read. Reading the whole row piece first gives every destination its original source value too. That includes the NO_COLOR from column W that lands on column W − 30 in PanLeft, which the restore pass then covers. In PanRight the write to column W has no effect.

On the edges: canPan still requires the extent along the shift to be from PAN_SHIFT to 300, and the extent across to be from 0 to 300. That keeps width + 1 and height + 1 within POSITIONS, so every block fits its buffer. I can hoist width and height into locals, since a pan probably never changes the surface size; that is worth a quick check. The restore blocks keep the old reach. PanUp and PanLeft write STRIPS rows or columns, with index 30 landing outside the area. PanDown and PanRight write back only PAN_SHIFT of them, because index 30 holds the NO_COLOR read from row H or column W.

Alongside this, the surface interface declares the block calls with their plain defaults, and capture and restore move to them as well. Tests should compare each pan's result against the old per-pixel behaviour on a picture with distinct colors. They should cover the smallest allowed extent of 30, the largest of 300, and non-square sizes, and check that too-small areas stay unchanged. Separate tests should pin down that the picture box's fast block paths equal the plain ones, including blocks over the corners, along row H and column W, wholly outside the area, and empty.